Video encoding currently reports almost nothing about the coded pictures. The progress line shows only the quantiser, and the options that ask for a per-picture video statistics file, a quantiser histogram, or PSNR figures have no effect. They should behave as the ffmpeg command line does: one statistics line per coded picture in the named file, the histogram on the progress line, and PSNR for the latest picture while running and for the whole stream at the end. There is also a bug: when the input size changes more than once and the user has a filter chain, each change stacks another scale after that chain.

Today `ReceiveEncodedPackets` allocates a fresh packet on every call, drains the encoder into it, and reads only the first four bytes of the `AV_PKT_DATA_QUALITY_STATS` side data to set `ost.quality`. The per-plane error values in that side data, which give PSNR, are never read. Nothing counts coded pictures, nothing collects a quantiser histogram, and nothing writes a vstats file. The progress report has no source for any of these figures. Because the packet is allocated in this function, the error path also has to free it by hand before throwing.

I plan to move the side-data parsing into `ReadEncodedFrameStats`, which fills a `TEncodedFrameStats` kept on the output stream as `last_stats`. For each received packet I increment `coded_frames`, copy the quality over, add it to `qp_histogram` when `qp_hist` is set, and add each plane's error to `error_sum`. When a vstats file name is set and the packet has a size greater than zero, `WriteVideoStats` opens the file on first use and writes one line. The text comes from `VideoStatsText`, built from the frame number, the stats, the encoder size, the frame size, `video_bytes_`, and a time of `sync_position` times the encoder time base. Opening the file lazily means a run that never encodes video leaves no empty file behind. The destructor closes it. A failed fopen or fputs throws with the file name in the message.

While I am in this function I want to stop allocating a packet for every drain. The transcoder already owns `packet_` for demuxing, so I add a second long-lived `encoded_`. I unref it at the top of each iteration and once more after the loop. If an error is thrown, whatever is left in it is freed by the destructor, so the manual free on the error path goes away. The constructor has to allocate `encoded_` and, if any of the four allocations fails, free the ones that succeeded before throwing.

`VideoReportText` builds the first video stream's part of the progress line. It shows the frame count, an fps figure that stays 0 until more than one second has passed, q (or -1 when the stream is not encoding), an "L" on the last report, and the histogram when asked for. PSNR is added only when the encoder has `AV_CODEC_FLAG_PSNR`, at least one picture is coded, and the last stats carried error values. While running, it uses the latest picture's errors with a count of 1. At the end, it uses `error_sum` over `coded_frames`. `Report` probably needs to call this in place of whatever it formats now; I still need to check that.

The separate bug is in `FeedVideo`. When the frame size or format changes and the user has filters, it appends ",scale=W:H" to `setup.filters` every time. A second change therefore leaves two scales after the user's chain. I am moving the crop rescaling and the graph preparation into `RebuildVideoGraph`, and adding a `filters_rescaled` flag so the trailing scale is appended only once. The crop values are still scaled proportionally from the previous graph's input size and kept even, and `setup.width` and `setup.height` still follow the cropped input when the user's chain is present.

Tests should check several things. A vstats file should contain one line per coded picture. With qphist and psnr the final progress text should carry the histogram and whole-stream PSNR. A source whose size changes twice under a user filter chain should still encode at the original encoder size, with only one scale in the chain. A run with no vstats option should leave no file behind.